The C/C++ header classifier decides a `.h` head is C++ when it holds "std::", but that search goes through `memmem`. It should run with portable standard calls, stay cheap on C headers, and classify every head exactly as it does today.

`looksLikeCpp` currently calls `::memmem` over the whole head for "std::". `memmem` is probably not available on every toolchain we build with, and it scans the entire head. Each "std::" holds "::", and C headers have few colons. So I can use `memchr` to jump from colon to colon. When a colon is followed by another colon, I check whether the three bytes before it are "std". I keep the rest of `looksLikeCpp`, the line markers, as it is.

The edge cases are where a hand-rolled scan can diverge from `memmem`. The position check must not read before the start of the head, so "std::" at offset 0 needs a case with no prefix. A colon as the last byte must stop the scan and not read past the end, as in "x:::std:". The scan must step one byte past each colon so a run of three colons is handled. Single colons from ternaries, bit-fields and labels must not confuse it. Near misses like "s:std:x::y" must stay C, and ":: std::" must still be C++.